The download manager journey test fakes a missing video. It takes a real unit of CRS-001, SCO-001-02, and rewrites its videoUrl to a path the server doesn't serve. That means the "视频信息不存在" case never comes from the demo data itself, and it damages a normal unit of the course the test goes on to use. The test should instead use a unit that the demo catalogue really offers without a video file. Then the test exercises the same situation a user of the demo would meet.

Right now the test picks SCO-001-02 from CRS-001 and points its videoUrl at a path the dev server doesn't route. It then waits until that unit's download record reaches state 5. It checks the cell's prompt and state labels, taps the row, and expects the state to still be 5. The same course also provides SCO-001-05, which is held and paused later. That puts a broken unit next to healthy ones in the course under test, and the counts and rows all share that course.

The catalogue is gaining a "videoMissing" flag. A unit with this flag gets a videoUrl that the server answers 404 for. The demo course CRS-004 holds such a unit, SCO-004-GONE. So I look that unit up from CRS-004 and stop editing its url. I guard the lookup with ASSERT_TRUE so that a catalogue without it fails clearly, not with a null dereference. Every record, rowOfUnit and tapRow reference moves to SCO-004-GONE. SCO-001-05 stays in CRS-001.

The count check still expects "下载中(3)". I probably need to confirm that the missing unit is still one of the three downloads under way, since it now belongs to another course. The checks should still pin down that a missing unit shows "视频信息不存在" and "已暂停", and that tapping it doesn't resume it. The video player test is moving to a CRS-004 unit in the same way, and the lecture player test takes its missing page's url from a CRS-004 unit, so all three share one source of missing media.